The importer's tests cover single static models, but the importer now has to handle more, and none of it is pinned. A fresh import should pass the scene checker with no findings and show textures at their own colours under the default light. OBJ sources need a way to be marked double-sided (`--double-sided`). glTF morph targets and skinned meshes should play in the player. Several sources should combine into one scene, each under its own null, and `--add-to` should work on packed folders too. Without tests, any of these can quietly break.

The existing test LargeMeshesAreSplitIntoObjects expects every split piece after the first to be parented to `scene.objects[0]`. That no longer holds. Each source file now gets a root null named after it, so the first object in the scene is that null. It has no polygons, so the loop skips it. I will remember the first object that has polygons and check that the later pieces hang on it. This keeps the point of the test, which is that the pieces share one parent, without fixing that parent's index.

Several of the new tests need to see the scene moved to a frame. Loading alone leaves points in their rest positions. I will add a small `evaluate` helper that does what the frame pass does. It calls `evaluateSceneMotions` with a `FrameContext`, then `evaluateObject` for every object. The glTF samples come from another writer, in a corpus folder reached through `ZOR_CORPUS_DIR`, so I will keep that path in one constant.

The fresh-import test runs `check::checkScene` on the output folder and fails on every finding, which catches any keyword the importer writes but the player skips. It also checks the message "the scene's range 0 to 303: the player shows 304 frames", since the frame count is the player's own. For colour, I evaluate frame 0 and expect every corner of the quad's textured polygon to reach a `lightRed` of at least 250. That polygon should not be double-sided by default. The `--double-sided` test then checks the reverse: every polygon carries the flag.

For the morph cube, I expect `hasMorph` on Cube.lwo and a twin object Cube_morph.lwo that has a dissolve. The top face sits at y = 1 and rises by the weight. The weight reaches 1 at one second, and the player runs at 30.3 frames a second. So at frame 30 the lift should be 30/30.3, and at frame 0 it should be zero. The output must not contain "did not come across".

The skinned arm is the subtle case. The importer splits the mesh into rigid pieces, each on its strongest joint. The note should say so, with the share of vertices whose strongest weight is below 1 (12 of 20, 60%). The output must not contain the word "skins", so no warning about dropping the skin. To check the bend I evaluate frame 60. By then the elbow has turned 45 degrees a second for 60/30.3 seconds about the source's +z. I rotate the tip corner (2, 0.15, 0.15) about the elbow at (1, 0, 0). Points come back in camera space, but the framing view is not turned, so adding the camera's motion value gives world positions. I require some point of Arm_Lower.lwo to lie within 1e-3 of the expected corner.

The last two tests cover combining sources. Two sources with `--at`, then a third with `--add-to`, should give the root nulls quad_obj, arm_glb and morph_cube_gltf in that order, read through `SceneSourceLines.nullNames`, and every mesh should have polygons. For a packed folder, `--add-to` must leave only zor.dat in the folder, with no loose file or lock. The old scene text must stay as the prefix of the new one. The cube's root must stand at x = 4, and the output must report "glorp2.lws holds 5 objects". Other tests that counted objects will probably need the same one-null shift; the conversion tests already reflect it.